When the main window is started with a path whose name is not valid UTF-8, the path is not found. This affects the list file passed after /CSV or /NESUPPORT, and any path resolved to its full form. Such names are common with CP932 archives on Linux. The command-line import silently does nothing, and resolved names lose their bytes. Both the command-line files and the resolved names should reach such files exactly as they are named on disk.

Today TFormMain::ResolveLongName builds a QFileInfo and returns absoluteFilePath() when the file exists. FormShow checks QFileInfo(args.at(1)).isFile() before calling ImportCSVList or ShowNewsExtractorSupport. QFileInfo encodes the QString through Qt's file-name codec. A name held with our byte escapes (decodeFileName) therefore turns into a different byte string. The existence check then fails, and absoluteFilePath() rewrites the escapes. Some of the code already reaches files by their bytes through FileOps::system().stat and openFileForRead, but this file is not the only one still using QFileInfo.

I'll route both checks through FileOps::system().stat. For ResolveLongName I need an absolute, cleaned path that keeps the escapes, so I'm adding absoluteFileName to platform/filename. It works on characters against the current folder rather than going back through QFileInfo. For the /CSV and /NESUPPORT checks, a small local helper isExistingFile returns stat's exists && !isDir. That matches isFile() closely enough, although it may differ for special files. Edge cases: an empty path must stay empty, and "." and ".." parts must collapse without touching the escaped bytes.

The arguments themselves also have to arrive byte-exact. QCoreApplication::arguments() decodes lossily, so the program start probably needs decodeArguments(argc, argv); that still needs a look. The other QFileInfo users (the delete prompt, the move helpers, the picture preview) get the same treatment. Tests should pin absoluteFileName keeping "\x95\x5c" through cleanup and through a relative path resolved inside a non-UTF-8 folder. They should also check that decodeArguments round-trips such bytes and leaves plain ASCII arguments unchanged.